The demo window now has a top view under the zoom bars, with its own index cursor, and its gate follows the depth-gate slider. The scripted run and the benchmark never touch it. Nothing checks that the top view follows the gate, that moving the index cursor changes the B-scan's line, or that dragging the reference cursor leaves the top view alone. The script should exercise and report all of this, so a regression shows up in its output. It should also save one picture of the whole window and one of each view with its rulers, for the README.

RunScript walks the window through numbered steps, from the reference drag up to the home double-click at step 15. After each step it prints what it sees with helpers like PrintCursors, PrintGate, PrintStatus, PrintDac and PrintRulers, and takes a Screenshot. RunBenchmarks drags the reference cursor in small steps and times them. All of this is about the B-scan and the A-scan. The window now builds a TopView with an index cursor (first value kIndexStart, 20 mm), and the B-scan data follows a scan line from a SyntheticVolume. None of that shows up in the output yet.

First, the gate. At "gate start" and after "move gate" I print the top view's own gate and the index cursor's value. I also print the B-scan's line, converted to millimetres with SyntheticVolume::kIndexStep, and the top view's amplitude at the reflectors' scan positions: 60, 130, 200 and 250 mm, the three holes and the crack. I read these through the top view's control: GetGate, AmplitudeAt and DrawCount. I still need to check their exact contracts in the cscan view code. I assume AmplitudeAt returns a negative value when there is no sample, and print that as 0 % rather than a misleading negative percent. This makes the gate-following visible as numbers instead of only in a picture.

Then two new steps. Step 16 drags the index cursor on the top view from its current value to 40 mm, where the first hole has ended. I grab at three quarters of the view's width so the press does not land on the cursor's value box. I map the values to pixels through the cursor's own Y scale, not by hand, so the drag stays right if the view's size or zoom changes. Before and after, I print the B-scan's sample at the first hole (60 mm scan, 12 mm depth) on its current line. The drop in amplitude is the real evidence that the B-scan followed the index cursor. PrintDac comes after, because the A-scan should follow too. Step 17 drags the gate's upper thumb on to 36 mm, so the deepest hole appears. I compute the target pixel the same way the earlier gate step does: the left margin plus 36/50 of the track between the margins, since the depth axis is 50 mm. I take the thumb's rect afresh, because it moved in step 11.

Step 18 goes back to home view and saves the pictures. A plain full-window screenshot would not crop the views. Grabbing each widget on its own would lose the rulers and zoom bars, which are separate widgets. So I take the union of each view's widget rect and its rulers' (and, for the B-scan, the zoom bars'), mapped into the frame, and grab that area of the frame. Null windows are skipped. An empty area counts as a failure, not as an empty file. I store the picture as an 8-bit palette PNG at maximum compression with AvoidDither. The data's grain compresses badly in true colour, and the views use few enough colours that the palette should keep them exact.

The reference cursor has nothing to do with the top view, and redrawing it on every scan-cursor move would be wasted work in exactly the path the benchmark times. So in step 1 and in the benchmark drag I note DrawCount before and print how many times the top view was drawn afterwards.

The output should pin down several things. The reference drag should draw the top view zero times, in both the script and the benchmark. The top view's gate should match the slider at each gate step. After the index drag, the first hole's B-scan amplitude should fall, with the line reading 40 mm. After "gate deeper", the deepest reflector should appear in the top view. Each screenshot line should end without "FAILED".